When a run switches between libraries that are adapted differently (another engine, owner, server product version or compatibility level), the cached adapted patterns are thrown away at each switch. Switching back means adapting every statement pattern again, so a run that alternates between libraries keeps redoing the same work. The adapted patterns for each adaptation met in a run should be kept and reused when the run returns to it, while memory use stays bounded.

Right now PatternsOfLibrary keeps a single AdaptedPatterns in the session. It returns that cache only when the engine, owner, product version and compatibility level all match and the count is under 1024. Any mismatch overwrites it with a fresh, empty set, so going A, B, A loses A's work. The cause is that the session holds exactly one slot. I'll turn SessionState::Patterns into a vector of AdaptedPatterns. The function scans for an entry whose four keys match and returns it. If that entry's count has reached 1024, I reset just that entry in place, the same cap as before but now applied per adaptation. If nothing matches, I append a new entry and return it.

A map keyed on the four fields would also work, but it needs an ordering or hash over QString and the version types. A linear scan over a handful of entries is simpler and cheap. To keep the vector bounded, I clear everything once it holds 16 sets before appending. Callers get a reference into the vector, so a push that reallocates, or a clear, invalidates earlier references. I need to check that no caller holds the returned reference across a second call. A test should check that switching to B and back to A returns A's patterns intact. It should also check that a set reaching 1024 starts again without touching the other sets, and that the 17th distinct adaptation leaves only that one set.